Absurd top loads can drive the embedment analysis to pile lengths thousands of feet deep on a 10 ft wall. The report still tries to run on them, and its output can grow until memory runs out. The analysis should refuse a pile longer than a thousand times the shored height. It should fail at the embedment depth step and state the length and the height in the message, so users see why. Lengths just under the limit must still be analyzed.

Today the embedment depth step accepts any total pile length that the equilibrium solution produces. In the CLI tests, a 7700 ft pile once made the report's depth labels grow with the length until memory ran out, and a load of 1e9 gives a pile of about 7.7e8 ft. I want a plausibility bound tied to the wall, H + D not more than 1000 times H. I prefer it to a cap on the input boxes, because a load on its own doesn't say whether the wall is absurd. The error should come from the "Embedment depth" step. Its detail should read like "H + D = 10010 ft is more than 1000 times the shored height H = 10 ft".

The test has to sit close to both sides of the boundary. On the ratio-nine wall the pile length appears to grow linearly with the top load. So I measure the length gained per extra kip, then solve for the loads that give 9990 ft and 10010 ft. The 9990 ft case must analyze cleanly and land within 1e-6 of that length. The 10010 ft case must fail with the message above. The comparison should be strict, so exactly 1000 H still passes. Separately, the CLI test's 1e9 load probably needs to exit with code 1 and write nothing.